This fuzz target takes a shot-file name from its input, up to the first newline with ".DAT" appended, and then the shot bytes. It parses that name and writes the scratch file inline. Other fuzz targets probably need the same "named shot" input, and each copy of the parsing could drift: a different length limit, different character cleaning, a different suffix. The name-and-shot input should be read the same way in every target that uses it, and this target's behaviour should stay as it is.

Today LLVMFuzzerTestOneInput finds the first '\n' with std::find. It rejects input that has no newline or whose name is longer than kLongestName (64) bytes. It replaces '/' and '\0' in the name with '_', appends ".DAT", and writes the bytes after the newline through fuzz::WriteScratch. The path it gets back goes to ostaTest::Load and fuzz::TickwellReportValues, and std::remove deletes it at the end. Nothing in that parsing belongs to the report check itself, so it fits better in the shared fuzz support. That way a target that exercises shot files by name reads its input the same way.

I'll move it into a helper in a new fuzz/named_shot.h, called fuzz::WriteNamedShot(data, size). It returns std::optional<std::string>: empty when the input has no valid name (the early `return 0` cases), otherwise the written path. An optional is better than an empty string as the signal, because the rejection stays explicit at the call site. The target then dereferences *path for Load, TickwellReportValues and std::remove. With the parsing gone, the <algorithm> include and kLongestName leave this file and <optional> comes in.

The edge cases have to carry over exactly. A name of exactly 64 bytes is still accepted and 65 is refused, because the test is strictly greater than. An empty name before the newline still gives ".DAT". A newline as the last byte gives a zero-length shot. Slashes and NULs must still be replaced, so the file stays inside the scratch folder. A test, or just replaying the existing corpus, should confirm the same inputs are accepted and produce the same file names. The other targets that parse names this way still need a look, so they can switch to the helper.